The generated Word reports have no running page header, and the new project report cannot carry one. Its contents page will cite chapter pages through page-reference fields, but Word and LibreOffice show those fields stale until the reader updates them by hand. The package writer should be able to include any number of page headers, let each document section pick one of them or none, and ask the opening application to refresh fields, only for documents that need it. Documents with no headers and no field refresh must come out exactly as they do today.

Today the package writer knows one fixed set of parts. SadrzajTipovaXml lists the styles, settings, footer, core and app properties and closes the Types element. DokumentVezeXml relates styles, footer1.xml and settings under rId2, rId3 and rId4, plus one relationship per image. DokumentXml wraps the body and always appends the same sectPr with the footer reference, the A4 page size and the margins. PostavkeXml writes only the compatibility mode. A header part has nowhere to go: no content type, no relationship, no reference in the section. The settings also cannot ask for field updates, which the PAGEREF fields in the project contents need.

I will give SadrzajTipovaXml and DokumentVezeXml a header count and number the parts from 1. Two small helpers, DioZaglavlja for the part name headerK.xml and VezaZaglavlja for the id rIdHK, keep the content-type override, the relationship and the section reference agreeing on names. The "rIdH" prefix cannot clash with the numeric rId ids or with image ids, assuming those stay in their current form. That is worth a check where image ids are made. The override path is "/word/" plus the name, and the relationship target is the bare name, because relationship targets resolve against the word folder. A count is enough here because the parts are uniform. The caller, DodajDokument, already holds the header XML strings and can write word/headerK.xml itself. Since SadrzajTipovaXml uses DioZaglavlja before it is defined in the file, the helper has to be declared in the shared header.

The section properties move into SektorXml(Zaglavlje). A non-positive value means no header, and a positive one references VezaZaglavlja of that number. The header reference has to come before footerReference, because the schema orders sectPr children and Word is strict about that. Taking a header number per section, and not a flag for the whole document, leaves room for a section-break paragraph to use SektorXml mid-body and switch headers between parts of a report. DokumentXml then only closes the body with SektorXml(Zaglavlje). The width comment stays with the margins it describes.

PostavkeXml takes a flag and writes updateFields true only when asked. Turning it on for every document would make Word ask on every open, even for single-column reports that have no fields to fill. The element goes before compat, which matches the schema order in settings.

Edge cases. A count of 0 and Zaglavlje 0 must give byte-for-byte the present content types, relationships and sectPr, so existing outputs do not drift. A Zaglavlje larger than the header count would point at a missing relationship. The callers have to keep those in step, and I will not guard it here. Every caller of the four changed signatures needs updating: the column report, the project report and DodajDokument.

Tests should pin down these points. With zero headers, each function's output equals the old string. With two headers, the content types hold overrides for /word/header1.xml and /word/header2.xml with the header content type, and the relationships contain rIdH1 and rIdH2 targeting those names. SektorXml(1) places the header reference before the footer reference, and SektorXml(0) has none. PostavkeXml(true) contains updateFields and PostavkeXml(false) does not. A round trip that opens a generated package with headers would confirm that the parts resolve.